The test and fuzz sources do not match the project's clang-format style. Access specifiers sit flush with the class keyword, some lines run past the column limit, and some include blocks are out of order. Reformat them so a format check passes and future edits don't pull in unrelated whitespace noise.

This fuzz harness has two places that disagree with the formatter. In SilentUserInterface the public: label sits at column zero, but the style wants access specifiers indented by two spaces. The range-for over postavke.TARVOLOGGRESKE, F_BROJ_KASE, TARVOLOCALDIR and TARVORACUN breaks the braced list at a point the formatter would not choose. The list should go on its own continuation line after the colon. Behaviour stays exactly the same. The FUZZ_CHECK that each value equals its trimmed form is untouched.

I'll run clang-format over the whole tree rather than hand-edit, because the other test files have the same drift. Those include protected: labels, long EXPECT lines, if/else bodies on one line, and gtest and AnalRacuniKomande includes out of place. Fixing all of them at once keeps the style consistent. No new test is needed. A format check in CI, if one is added, would pin this down, and existing tests plus the fuzzer should still build and pass.